Scenario files whose extension is not spelt in lower case, such as "EP02.TLX", are invisible today. A folder holding only such a file leaves the scenario list empty, and Build just answers "Ась?..". A scenario with an upper-case extension should be listed beside the others, chosen when it is named on the command line in either letter case, and built from the very file it came from. Building must not create a lower-case twin of the scenario. It must not touch another scenario's output either, and the other entries must keep their own file names.

Right now TForm4::RefillScenarioList fills ComboBox1 with bare scenario names. TForm4::ChosenScenarioFile rebuilds the path as ParamDir plus the chosen name plus ".tlx", so the real spelling of the extension is lost. Even if "EP02.TLX" made it into the list, choosing it would point ProjectFileName at "EP02.tlx". On a case-sensitive file system that file does not exist, and something may quietly create an empty one there. The existing test confirms that such a file is not listed at all. The folder search probably matches the extension case-sensitively, and that still needs a look.

I could try to rebuild the path by guessing the case of the extension, but the scenario list already knows the full names of the files it found. So while filling the combo box I keep a parallel list, FScenarioFiles, holding each file's name part. ChosenScenarioFile then returns ParamDir plus the stored name for the selected index. Each entry maps to exactly its own file, and "ep01_bd" stays "ep01_bd.tlx". The argument lookup goes through ComboBox1->IndexOf(ScenarioName(argument)). For "ep02.tlx" to pick "EP02", that lookup has to ignore case, and I need to check that it does.

The same case problem shows up in TForm1::CheckListBox1Click. There the combo entry for a ticked file is found with IndexOf by name. With "ep01.srt" and "EP01.srt" both present, one tick could toggle the other file's entry. I want an exact match first. Failing that, I take the first entry that matches ignoring ASCII case, but only if looking that entry up among the files leads back to this same file.

The old test goes away. Its replacement copies the examples and ages ep01_bd.tlx. It then writes "EP02.TLX" from that scenario, with its source renamed to a missing ep02_tv.srt, so the build must fail and name that source. For both "EP02.TLX" and "ep02.tlx" as arguments, the test pins several things. The items must be exactly "ep01_bd" and "EP02", the text must be "EP02", and ProjectFileName must be the upper-case path. The build must end in "СБОРКА ПРЕРВАНА!" with a first line that names ep02_tv.srt. No "EP02.tlx" and no "ep01_bd" output may appear, and the scenario text must be unchanged. Finally, activating entry 0 has to give back "ep01_bd.tlx". ReplaceAll for that needs the strings header.